Only Ctrl+C ends a capture cleanly today. A SIGTERM, from a script, a timeout or a process manager, kills the program, so the output is left unfinished and the desktop mode is not restored. SIGTERM should end the program the way Ctrl+C and the close box do: the output is finished and playable, and the exit code is 128 plus the signal number.

Right now the capture installs its own SIGINT-only handler with SA_RESETHAND. The handler sets InterruptRequested, the frame loop checks that flag after each frame, and RunCapture then hard-codes exit code 130. SIGTERM is never caught. The handling also exists only during a capture, so a plain run, a scene dump or a modal dialog cannot be ended cleanly by either signal. I want one shared quit-signal facility covering SIGINT and SIGTERM. main installs it, and RunCapture installs it too, for when the capture runs inside a program of its own. The message queue turns a pending signal into SC_CLOSE commands to every window. The modal loop cancels the dialog. The exit code is derived from the signal.

For the header, the comment on Interrupted needs to say it is set by Ctrl+C or SIGTERM. The comment on RunCapture needs to say it answers 128 plus the signal: 130 for SIGINT, 143 for SIGTERM. Edge cases to cover:
- A signal that arrives between frames, when the window closes before any frame notices it, must still mark the report as interrupted.
- A signal that arrives during loading, before any window exists, must stay pending until a window exists rather than be dropped.

Tests should pin down both exit codes and check that the output stays playable after SIGTERM.